The % of habitual weight on the anthropometric evaluation page can show a stale number. If I start a new evaluation, the percentage shown for the patient before stays, even though the new evaluation has no weight yet. If I load an evaluation for a patient who has no habitual weight, the page keeps whatever percentage it held before instead of showing 0. The percentage should always match the evaluation on screen: 0 when there is no weight or no habitual weight.

Right now `clearWindowMeasures`, the step run after the page is cleared for a new evaluation, zeroes only the window's `NGEB`, `NIMC` and `NPESO` facts. It ignores the page, so `kHabitualWeightPercentage` keeps its earlier value. `takeLoadedMeasures` has a similar hole. It reads the loaded weight, asks `habitualWeightPercentage` for a `std::optional<double>`, and writes the page only when a value comes back. For a patient without a usable habitual weight it writes nothing, and the old percentage stays.

The cause is that "no habitual weight" means "leave the field alone" rather than "the percentage is 0". I am changing `habitualWeightPercentage` to return a plain double that is 0 when there is no habitual weight. Its other callers (the review's `fillMeasures` and `CALCPCTPESOHAB`) move the same way, so that a weight edit without a habitual weight also gives 0. With that, `takeLoadedMeasures` can write the result every time, and the `<optional>` include goes. I could wrap the optional in `value_or(0)` here instead, but that would leave the "0 when absent" rule in every caller rather than in one place.

For the new-evaluation step I also write 0 to the percentage on the page, and I rename the function to `clearMeasures`, since it no longer clears only the window's measures. The rule for what counts as a habitual weight probably lives in `hasHabitualWeight`. The indicator tests treat 0.9 kg as having none, so a very small value should give 0 here too. Tests should cover three cases. Starting a new evaluation after a patient with a percentage leaves 0. Loading an evaluation whose patient has a habitual weight of 0, or one that is too small, leaves 0. Loading with a real habitual weight gives the computed percentage.